When the GUI's input ends, orv reports the read error before it has dealt with the engine. If that report, or closing the engine, stalls, orv can hang and leave the engine running. The engine should be ended first, the report should come after, and orv should exit within a bounded time.

Today, when `read_line` on `a.gui_input` fails, `run_usi_loop` writes "fgets" plus the read-error message to the GUI at once and returns 0. `run_adapter` then takes `state_lock`, calls `close_engine`, and calls `end_engine` with `kEngineEndGraceMs`. So the GUI write comes before any engine cleanup. If that write blocks, or `close_engine` never returns, nothing ends the engine or orv.

I will only record `input_ended` in the loop and write the message after `end_engine`. Before the lock, I will start `end_process_within` with the same code and a deadline of the grace plus `kLastWritesMs`. That kills the child and exits regardless of what stalls. On a failure code the grace is 0, so only `kLastWritesMs` applies. A test should close the GUI's stdin while the engine ignores input. It should check three things: the engine is gone before the message appears, the message still arrives, and orv exits with code 0 within the deadline.